The exchange log window is modal today: while an exchange runs, the operator can do nothing else in the main window until the log closes. The log should sit beside the main window so work can go on, and the caller should learn how the exchange ended once it does.

Right now the operator interface's log method is synchronous. It blocks until the exchange ends and returns Closed or Cancelled. The Qt operator runs the dialog through the runner's Exec, so the main window is stuck behind it. The CLI operator polls in a loop with 100 ms sleeps, and if the user cancels it calls Cancel, polls once more, prints and returns. I am turning the method into WatchExchange, which takes a callback that receives the end state instead of returning it. The Qt side can then show the dialog non-modally and report on finished, queued after the closing event so the monitor can be torn down safely. The CLI needs no concurrency. It keeps its same loop and calls `ended` instead of returning, with Cancelled on the cancel path and Closed otherwise.

A return value can't work here, because a non-modal window has nothing to return when the call comes back. Every override has to change together: the default IOperator, the Qt and CLI operators, and the test's scripted operator. CExchangeRuns also has to stop expecting a result and finish the run inside the callback. For the CLI, a test should check that `ended` fires exactly once, with Cancelled after a user cancel and with Closed after a normal finish, and that all polled lines are printed before it fires.